The direction-cosine vector search takes each airport's flag case lane by lane, straight from the table as stored, and that is probably slower than it needs to be. I want a second exact search that works on the airports grouped by flag case, built once and untimed, so each vector of airports is scored with a single case's arithmetic. It must return exactly what find_nearest<CdcMethod> returns: the same airport and the same score bit for bit, with the lowest table index winning ties, both within one case and across cases. The benchmark should time it as the main exact pass.

Today search_lanes walks the records in unrolled vectors and keeps, per unroll slot, a LaneBests whose `start` lane holds the index j of the unrolled block's first record, not of the record itself. Only at the end does it recover the real index as start + k * lanes + i. keep_better replaces a lane only on a strictly better score, so within one contiguous pass the earliest record wins a tie. The short tail is copied into a zero-padded aligned array so nothing past the last record is read, and lanes past `left` are masked to the losing value (+inf when smaller wins, −inf otherwise).

A grouped search breaks that scheme. Each group holds the airports of one flag case in table order, but a group's members are not contiguous in the table, and the scoring functor differs per case, so one search_lanes call cannot span all the groups. Running search_lanes once per group and merging the scalar results would work, but it does a horizontal fold for every group. I would rather carry the lane bests across all the groups and fold once at the end. For that, each lane's `start` has to mean the table index of the record it holds. Then merging needs more than keep_better: when two lanes from different groups have equal scores, the lower table index must win. That merge, covering both the better score and the lower index on equal scores, belongs next to keep_better as keep_better_or_lower.

The final fold can then take lanes that already hold indices. search_lanes keeps its own loop and hands each best[k] to the shared fold with its start plus Iota(d, k * lanes). The sum is done in doubles, which is exact for indices far below 2^53, so it gives the same index as the old integer sum. The fold keeps the same skip for lanes still at initial_best, since those never held a record, and the same tie rule as find_nearest. When count is 0 every lane is skipped and the result stays {kNoWinner, initial_best}.

The tail load also has to be shared, because the grouped loop meets the same partial vector at the end of each group. I'll lift the padded-copy load out of search_lanes into load_part(p, left), for left fewer than a vector. search_lanes keeps its FirstN mask and its never value around that load. The grouped code will have to mask its own tails the same way, or zero-padded records would be scored as real airports.

Elsewhere, decoding u, v and w becomes a shared decode_lanes for the per-case chord functor. The existing arrange_point in the cosine file gets a new name, point_side, since the grouped path calls spherebench::arrange_point for the case-specific point. The per-case functor has to add its squared terms in the same order as CdcMethod::score, or the scores will not match bit for bit. I also need to check that within a group, keeping the earliest of equal scores per lane really does mean the lowest table index, which relies on each group staying in table order.

The tests should run every point against both layouts for several counts, so that tails of each length are hit, and demand the same airport and a memcmp-equal score as find_nearest. They also need deliberate ties within one flag case and across cases, where a later group holds a higher-index airport with an equal score and must lose, and an earlier-index airport sitting in a later group must win. The existing equal-score test for the stored layout should keep passing unchanged, which checks that moving the fold into a shared helper changed nothing.